The results panel has a help button, but clicking it does nothing, and it has no keyboard shortcut, unlike the other help buttons on the main form. It should show the explanatory text for the results, and Ctrl+F1 should open it too. Separately, saving a PicTeX file gives no sign when the plot is too large for the output to be usable. The file is still written, but the user should get a warning that names the saved file and says what the size problem is, so they do not find out later when typesetting fails.

Right now TFormBrelloc::CreateComponents wires SpeedButtonTex, SpeedButtonHelp and GeneralHelp to their click handlers. CreateKeyboardCommands gives those three buttons Ctrl+S, F1 and Shift+F1. Results->ResultsHelp gets neither, so pressing it does nothing. The fix follows the existing pattern. I add a ResultsHelpClick slot shaped like GeneralHelpClick that calls showMessage_ with MessageKind::Plain and Text(ResultsMessage()). I connect it to the button's clicked signal and add an entry to the commands table with Ctrl+F1. Ctrl+F1 fits beside F1 and Shift+F1 and is probably free, but I still need to confirm nothing else in the commands table uses it. The handler also has to be declared in the form's header, and I need to check that ResultsMessage exists where GeneralDataMessage lives and that ResultsHelp is reachable from the form.

For the PicTeX export, SpeedButtonTexClick currently calls WritePicTeXFile and reports only a failed write. The size problem is not a write failure. The file is valid to write but may be too big to typeset. So I keep it separate from ExportResult and check it only after a successful write. PicTeXTooLargeWarning(data_) comes from the PicTeXLoad header and returns an empty string when everything is fine. A non-empty string is shown as a MessageKind::Warning built from the dialog's FileName and the returned text. Turning this into an error would be wrong, because the file does exist. Skipping the write when the plot is too big would take away output that some users may still be able to use.

Edge cases: on a failed write only the error should appear, never both messages. The warning text arrives as std::string and is converted with fromStdString, while the error path still uses fromLocal8Bit, and that difference is worth a look. ClearScreenPlot still runs afterwards either way. Tests should check that clicking the results help button or pressing Ctrl+F1 shows the results text. They should also check that a large dataset gives exactly one warning that names the saved file, and a small dataset gives none.